The export memory benchmark only reports the service's memory and the time each round of parallel full exports takes. It does not show what those exports cost other users, and it cannot easily compare a bounded service with an unbounded one. Now that the service may refuse exports beyond what it runs at once and lets wait, answering 503, the "MB each" figure can also come from a refusal and mislead. I want each round to report how quickly an ordinary list request is answered while the exports run. I also want the export concurrency limit to be settable from the environment, so bounded and unbounded runs can be compared.

Today each round starts `parallel` client threads, all asking the same full export, joins them and reads VmRSS at once and again after the pause, along with VmHWM as the peak. It tallies the answer statuses and prints "MB each" from `answers.front().bytes`. That was fine while every export got a 200. With the service now probably bounding exports and answering 503 to the overflow, the first answer can be a short refusal, and the size column would then show a few bytes. So I take the largest body among the 200 answers instead. If no export succeeds, that prints zero, which is honest.

What is missing is the other side of the trade-off. Bounding exports saves memory, but the question that matters is whether ordinary users stay responsive while heavy exports run. So during each round I run one extra thread that asks the plain list, `/api/times?pagesize=50&visibility=2`, over and over until the exports are done, recording each request's wall time in milliseconds. One sequential client is enough to sample latency, and it keeps the load it adds small and predictable. I stop it with an `std::atomic<bool>` flag that I clear after the export threads are joined. Only that thread touches the vector of timings until I join it, so I don't need a lock. I take `seconds` before the join, so the round time stays the exports' own, even though the last list request may finish a little later.

After the join I sort the timings and report the median, the 99th percentile and the slowest, plus how many samples there were. The sample count matters because a p99 over a handful of requests means little. The percentile index is `p * size`, clamped to `size - 1`. An empty vector gives zero instead of indexing out of range, and it can happen if the exports finish before the plain thread asks its first list request. I take the memory readings after the plain thread is joined, so its last request isn't in flight while they are read.

For the comparison I want the limit settable without editing code. When `EXPORTS_AT_ONCE` is set, the generated ini gains `ExportsAtOnce=` with that value under `[Connection]`. When it isn't set, nothing is written and the service keeps its default. A large value effectively removes the bound, which gives the baseline to set against. I still need to check that the service reads that key under exactly that section and name. I pass the value through unchecked; it's a bench, and a bad value is the service's to reject.

The output grows to match. The answers column widens from 14 to 18 characters, because it can now hold both a 200 count and a 503 count. A last column carries the plain-list p50/p99/max and the sample count. The header comment has to describe the new columns, the 503 answers and the environment variable, next to the allocator variables it already mentions.

There is no unit test for a benchmark. What a run should confirm is that the status counts in each round add up to `parallel`. With a small limit some exports should come back 503, and with a large one none should. The list latencies should be plausible and grow when exports are unbounded, though I won't claim figures before running it.